The read-ahead budget caps only the pairs already read and waiting for the walk. A worker still reads a directory in full, however large. One huge source or destination directory read ahead can therefore hold many times the budget in memory before the walk reaches it, and several such directories being read at once make it worse. Memory use during read-ahead should stay within the budget, counting the pairs being read as well as those already read. A directory too large for what is left should be read by the walk itself, with the same result and output as before.

Today read_ahead scans the source by path into l->src, recording its output into l->src_out. It then opens and lists the destination relative to the parent, into l->dst and l->dst_out. Only afterwards does it add the pair's entry count to pool.entries under pool.lock. The budget, AHEAD_ENTRIES, is therefore only checked against finished pairs. Nothing stops one read from holding an unbounded number of entries, and nothing counts the entries of pairs still being read. That is the gap: the budget is a soft limit that one large directory breaks.

I want each read in progress to get a share of what the budget has left. Under pool.lock, take AHEAD_ENTRIES minus pool.entries and divide it by pool.reading, the pairs being read. If there is no room, the share is zero. The lister in the other file gets a thread-local cap: past it, read_entries stops and flags the listing as cut, and cap_listing and listing_cut expose that. The source gets the whole share. The destination gets the share minus what the source took. On a cut, the side is closed and its recording freed, and the side counts as not read. The walk then reads it itself, alone, with no partial output replayed twice. I reset the cap to -1 at the end so later listings on that thread are not limited.

Reading in chunks or streaming a large directory to the walk would avoid the repeat work, but it would reshape the pair structures. Cutting and giving up is simple, and it leaves the walk's own reads untouched.

The walk sometimes runs read_ahead itself on a pair no worker has started. That pair belongs to the walk at once, so it must not be capped. Otherwise the walk would cut its own read and then redo it. A thread_local on_worker set in worker_loop tells the two apart, and entries_allowed returns -1 off a worker. When the share is zero, every directory is cut, even an empty one, since an entry read before any stat succeeds counts even when it is "." or "..". l->entries must now count the source only when src_ok, since a cut source leaves no list behind. I still need to confirm that pool.reading already counts this pair when the share is taken, or the division is off by one. I also need to check that when dst_ok is false after a cut, the walk re-reads the destination rather than treating it as unreadable or missing. A cut destination looks the same as a failed open here, and its recorded error output is gone, so the walk has to be the one to report anything.

Tests should mirror a tree with one directory far larger than AHEAD_ENTRIES, on the source side and, separately, on the destination side. They should check that the result and the printed output match a run without read-ahead, with no lines duplicated or lost. They should check that pool.entries never passes the budget. A case with many medium directories read in parallel would pin down the per-reader share.